The settings dialogs currently show their warnings with blocking message boxes. Both the "could not save settings" notice and the validation error for a bad entry run a nested event loop. The rest of the monitor is moving away from nested loops, so these dialogs should follow. Their messages should open without holding anything up.

The behaviour must stay the same in every other respect. After a validation error, focus and selection must still land on the offending box once the message is dismissed. A save-failure message must stay over the main window even though the settings dialog has already closed.

Right now `SaveConfig` calls `QMessageBox::warning` with the dialog itself as parent and waits. It also writes the text to the status bar of the owner window, if that window is a `QMainWindow`. `ReportInvalid` also calls `QMessageBox::warning` and only afterwards sets focus and the cursor or selection on the box. Both depend on the modal loop: the message sits over a dialog that is still alive, and the focus work runs after the user closes it. The app now has a shared helper, `OpenMessage`. It opens a delete-on-close box and can run a callback on `finished`, tied to the owner's lifetime, so I want these two places to use it.

For the save failure, the dialog closes with Accepted right after `SaveConfig` returns. If the message were parented to the dialog, it would be tied to a window that is going away, probably taking the message with it. So I compute the owner once as the dialog parent's top-level window, use it for the status-bar lookup, and parent the message to it. When there is no parent, the owner is null and the box is simply top-level. The `QMessageBox` include is replaced by `QPointer`, and the new header is added; the enum still comes through it.

For the validation error, the focus work can no longer just follow the call. When a modal message closes, focus goes back to the dialog, which may not be the box. I move the focus-and-cursor logic into a lambda and run it twice: once immediately, so the box is marked while the message is up, and again as the `finished` callback. The box could be destroyed before the message closes, for example if the dialog is torn down. So the lambda holds a `QPointer<QLineEdit>` and returns early when it is null, and it copies the cursor value rather than keeping a reference to `invalid`. The callback's context is the dialog, so it will not run after the dialog is gone.

The header comments need to say that messages are opened, not waited for, and where the save message lands. UI tests that expected blocking calls probably need to wait for their condition now. A test should check two things. First, that a bad entry leaves focus and the right cursor or selection on the box after the message is dismissed. Second, that a failed save shows its message parented to the main window and its text in the status bar after the dialog has been accepted.